While an extraction runs, the progress bar is laid by hand over the middle third of the status bar, so it covers part of the status message. The newer, longer texts such as "Track 4 of 12 · 0:12 left" get hidden behind it. The bar also only shows the current object's block share, and it disappears whenever the walk waits for the command, so it flickers and says little about the run as a whole. The bar should sit beside the text without covering it, show how far the whole run has got, and fit inside the window at 800 px and at 640 px.

Today `startWalk` creates the `QProgressBar` as a plain child of `ui->statusbar` and `placeProgressBar` gives it a geometry: a third of the bar's width, centred, with a 2 px margin when the bar is taller than 7 px. `resizeEvent` exists only to call that again. In `showProgress` the bar's value comes from `progressPercent(firstBlock, currentBlock, lastBlock)`, which is the current object's share. The bar is hidden while `status.waiting` is set. Because the bar floats on top of the status bar and is not in its layout, `showMessage` text runs underneath it. With status texts now naming tracks, the time left and the files waiting for the command, that overlap hides the part that matters most.

I'll hand placement to the status bar itself. `addPermanentWidget` puts the bar at the right end, outside the message area, and makes the status bar its parent, so the test's `parentWidget()` check still holds. With the layout in charge, `placeProgressBar` and the `resizeEvent` override can go, and their declarations go from the header along with the comment about it being "laid over" the bar. I'm giving the bar a fixed width, `progressBarWidth` of 140, rather than a share of the window. A share of the window grows with it and eats message space. A fixed width keeps the text's room predictable at 640 px.

The bar switches to the whole run's share through `wholePercent(status.whole)`. I'm dropping the hide-while-waiting step, because the run's share is still meaningful while the command catches up. It also stops the flicker, and the gated test no longer checks for the bar being invisible. `wholeLabel` now carries `readProgressText`, the "X of Y MB read" wording. The early return for `closeWhenDone` stays as it is. Whether deleting the bar at the end cleanly removes it from the status bar's layout still needs a look, though a destroyed child should drop out.

The tests should pin down several things. The bar's parent is the status bar. Its value for a single track equals the bytes read over the track's bytes. The label reads "%1 of %2 MB read". The bar, the label and the message all fit inside the window at the default 800 px and at 640 px.